Reading the file-type list from a request should walk the list's children the same way the other request readers now do, not through an index counter and a lookup by position. A list with no children must still count as unreadable, and records read before a bad child must be kept.

Right now ReadListRecords finds the "filetypelist" child and asks it for ChildCount. It gives up when the count is zero, and otherwise fetches each child by index through ChildNodes(i) before reading its "filetypecode" and "filetype" attributes. The signing code, the fuzz harness and the response-test helpers are all moving to iterating over Children(). This reader is the only one left still counting and indexing, so I want it to match them.

To keep the early false for an empty or missing list, I will check HasChildNodes() and then loop over list.Children(), where each child is a TMyXMLNode. The body stays as it is. It still returns false on the first child that cannot be read and keeps the records already appended, which the comment above promises. The existing tests should cover an empty list, a bad child in the middle, and a missing list. I still need to check that HasChildNodes agrees with a zero ChildCount when the list node itself is absent.